Several screens of the program each carry their own private copies of the same small helpers. These include trimming trailing blanks from text and choosing a colour pair depending on whether the display is colour or monochrome. The copies risk drifting apart and make every screen longer than it needs to be. This file, which opens or creates the puzzle file at start-up, should use the one shared version of each helper, with no visible change in behaviour.

This file has its own anonymous-namespace copy of without_trailing_blanks, which strips trailing spaces using find_last_not_of(' '). It is used once, to store the chosen file name in header_names[HEADER_FILE_NAME]. create_first_file also tests state.color_display != 0 by hand to pick white on grey (15, 7) or grey on black (7, 0) before clearing the screen. Other screens are dropping the same copies and moving to the kit headers. So I'll include kit/text_util.h and call trim_trailing_blanks instead, and include kit/colours.h and call use_colors(state, 15, 7).

I'm assuming the shared use_colors falls back to (7, 0) on monochrome when no mono pair is given. The old definition in the maker screen took explicit mono_fg and mono_bg arguments, so its defaults in the kit header need a look before I rely on them. Likewise, trim_trailing_blanks should trim only spaces and give an empty string for all-blank text. A test should cover trimming of a padded name, an all-blank name, and the colour chosen for both display modes.